The design hertz-per-bin value 5.4171 and the default of 1024 bins shown are written out as bare literals in several places: the plot state, the cursor view, the analysis options, the web settings and the calibration slider. Give each value one home, so that defaults cannot drift apart, while keeping today's values and precision.

Today this header holds kDefaultPasFrequence as the float 5.4171f and gives NbFrequencesAffichees the literal 1024. The calibration code keeps its own double kDesignStep = 5.4171 for pasFrequenceForSlider. CursorView, AnalysisOptions, WebSettings and the settings defaults each repeat 1024, and CursorView also repeats 5.4171f. I want the design step held once as a double, kDesignPasFrequence, because the slider computes in double precision. The float default becomes a static_cast of that double, which gives the same float as 5.4171f. I also add kDefaultBinsShown for the 1024.

The other option is to keep the float as the only value. The slider would then lose precision, because it subtracts the offset from the double. The others include this header to use one or both constants, and kDesignStep goes away. A test should check that kDefaultPasFrequence == 5.4171f, that the slider's result at the middle is unchanged, and that every default bin count is still 1024.